The about box's links are drawn in the caption text colour, which is white on most desktops. On the dialog's light face they are hard or impossible to read. Links should stand out clearly from the dialog's background both at rest and after the mouse leaves them, on typical desktop themes.

Today TLinkLabel sets its font to clCaptionText when it is built and again on CM_MOUSELEAVE, and it switches to clHighlight on CM_MOUSEENTER. The caption text colour is meant for title bars, not for text on a form's face, so on many desktops the links come out white on light grey. I will give the label a fixed link colour, clBlue, both when it is built and when the mouse leaves. I keep clHighlight on hover, since that part already works and the test still checks for it.

The AboutBox test currently pins the font to clCaptionText, which would only lock the bug in. I will make it check what a user actually needs: contrast with the dialog. It converts the link colour and the dialog's Color() through ColorToRGB to a weighted grey of 21, 71 and 7 percent, then requires a difference above 100. It checks this before hovering and again after CM_MOUSELEAVE, so the restored colour is tested too and not only the colour the label starts with.